When quarvel2 is started without a usable display, it ends with Qt's abort and a long paragraph about reinstalling the application. This happens when DISPLAY is unset, when it points at an X server that does not answer, or when -display names one. That output is alarming and misleading, because nothing needs reinstalling. The run should instead print one line on stderr that starts "quarvel2: cannot open the game window: " and says why, then exit with code 1 like any other failure that stops the game. When there is no display at all, the line should point to --headless. Qt's ordinary startup messages should still appear.

Today quarvel2_window_main constructs QApplication directly, right after CatchQuitSignals. When Qt cannot load a platform plugin, or xcb cannot connect, Qt emits a fatal message during that constructor. The default handler prints it along with the "Reinstalling the application may fix this problem" text and then aborts. So the user gets a crash-style exit rather than exit code 1, and the real reason is buried in several lines.

The only place to intercept this is Qt's message handler, installed before QApplication is constructed. I'll install a handler that holds every non-fatal message in a vector while the constructor runs. On a QtFatalMsg it prints one line and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, with a half-built QApplication and possibly our own state. Running static destructors there is risky, and the test also requires that no settings file gets written. Once the constructor returns, I reinstall the previous handler and replay the held messages through it, so warnings are not lost; they only appear slightly later. I could try to detect a missing display myself before starting Qt, but that would second-guess Qt's platform choice (wayland, offscreen, -platform). Reacting to Qt's own fatal message is more faithful.

The reason text needs some ordering. If Qt said "Could not find the Qt platform plugin", the platform was named explicitly and that message is the useful one. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, and no -display or --display option was given, I say "no display (DISPLAY is not set)" and mention --headless. To check for that option I scan argv by prefix before QApplication consumes its arguments. Failing both, I look for a held message mentioning "display", such as xcb's "could not connect to display :987". As a last resort I use the first line of the fatal text itself. Every reason taken from Qt's messages goes through simplified() so it stays on one line.

Edge cases: an empty DISPLAY string counts as unset. The -display prefix match also covers forms such as "-display=:9", though it is loose. Messages can arrive from threads in theory, but during construction that is unlikely; the vector is only touched then, before being cleared.

A test should run the executable with a scrubbed environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, a temporary HOME, and the dummy SDL audio driver. It should cover three cases: DISPLAY unset, DISPLAY set to a dead server, and -display naming a dead server. Each run should check a normal exit with code 1, exactly one newline on stderr, the fixed prefix, the case-specific reason text, no "Reinstalling", and no config file created under the temporary home.